A repeat ovrascan scan reads every unchanged file again and says nothing about what it skipped. With clean verdicts now remembered between runs, the scan summary should report how many objects were answered from the cache, so users and tests can see the cache working.

Today printSummary prints the counts, the errors, the unreadable processes and the elapsed time, but nothing about cached verdicts. The engine is gaining a verdict cache. In scanFile, a known clean verdict ends in finishFromCache, which counts the hit in EngineRegistry. So the host only has to read that count and print it. I'm asking CacheCommand::hitsInThisProcess for the number instead of threading a value through ScanReport::Counts. It returns an optional, and I print the "From cache:" line only when it has a value, placed before the elapsed time. I'm guessing that is empty when the engine has no cache. The printf of an unsigned long long cast keeps the format portable.

The test should check four scans' cache counts. A first scan shows 0 from cache. A second scan shows more than 0. A scan with --no-cache shows 0. After "cache clear" the next scan shows 0 again. Its parser treats a missing line as -1, so a missing line fails the zero checks.